The interface-text database's Menu table needs a way to switch on or off the new "Summary" view command, which shows the run's figures under the chart's title. Today no menu flag exists for it. Without one, a build's menu setup cannot hide or show that entry the way it can for the other view commands.

MenuFlags holds one bool per menu entry, each true by default. menuFlagFields pairs each Menu-table field name with a pointer to its member, in the table's column order. The array is sized at 22, and the last entry listed is Tools_Lang. The layout side now gains a checkable "Summary" command, so the menu needs a flag to gate it. I add Client_View_Summary to the struct, defaulting to true like the rest, so the entry appears when nothing turns it off. I append it at the end of menuFlagFields and raise the size to 23. Appending rather than inserting it near the other Client_View entries probably keeps the existing column order intact. It is still worth checking whether the loader reads fields by name or by position, and whether older databases lack this column.

Whatever builds the View menu also has to consult the new flag, and that needs a look. A test should pin down three things. A Menu row with the field set to 0 hides Summary. A missing column leaves the entry shown, if the loader allows a missing column. The array count matches the number of entries.